When the audio smoke test runs more than once in the same process, for example with gtest's repeat option, every run after the first fails. Qt's media back end stays attached to the first private sound server it met, so later runs cannot see their new server's devices. Repeat runs should skip with a clear explanation instead of failing.

Right now DevicesOpenPlayAndRecordOnANullSink starts a fresh PulseServer each time. It waits up to 3000 ms for QtAudioOutput and QtAudioInput to report a device, then goes on. The first run in a process works. A second run, which happens with repeated runs or if the test is ever reused, starts another private server. Qt's media back end connects once per process and keeps that connection, so it never sees the new server's devices. The wait times out and the test fails, even though nothing in our audio code is broken. I can't make Qt reconnect from inside the test, and starting one shared server for the whole process would need fixture-wide setup that this single test doesn't justify.

So I'll keep a flag in the anonymous namespace. I set it only after server.start() succeeds, because an earlier skip never connected Qt to anything and shouldn't block a later attempt. A later run checks the flag first and calls GTEST_SKIP with a message telling people to run the smoke test once per process. To check this, run the test with repetition. The first run should behave as before, and the later runs should skip instead of timing out.